The stand-alone server has no way for background code to post work to a session or push topic updates to it, so pages can only change when the user clicks. Live updates are wanted, with the session store wired in at startup and cleanly detached at shutdown.

Today TKXStandAloneServer::InitializeServer creates FSessions and hooks up its create and close callbacks, and Shutdown resets FSessions after the metrics and HTTP modules are gone. The environment now carries a live hub, Environment().Live(), which routes posted work and topic subscriptions to sessions by ID. The hub needs to find sessions, so it has to know the session store. Attaching FSessions.get() right after the store is created, in InitializeServer, is the natural point, because nothing can post before the store exists.

Shutdown needs the mirror step. If the hub still held the pointer while FSessions is being reset, work posted from another thread could reach a session that is already being torn down. So I detach with Attach(nullptr) just before FSessions.reset(). I expect Attach to finish or drop any in-flight work, but that still needs checking in the hub. A test should show that posting after shutdown is a harmless no-op, and that work posted during normal running reaches its session.